Cleanup refuses to trash a file whose name is not valid UTF-8. It logs an error, leaves the file in place and exits with code 1, even though its UTF-8 look-alike does get binned. Cleanup should move such names to the desktop trash as raw bytes, so the desktop restores each one to its exact original place. Callers should also learn where in the trash each item landed.

The commands header currently declares the trash facility itself: an abstract Trash with available, name, install_command and move_to_trash(const Path&), plus SystemTrash for the desktop's own trash. Because move_to_trash takes names as text, a non-UTF-8 name gets refused. Run_cleanup also only learns success or failure, so the CleanupBinned event cannot say where the item went. I want move_to_trash to take an out-parameter describing the trashed file and its info entry. Run_cleanup then fills event.trashed and event.trash_info from it, instead of calling report_item for the binned case.

The trash is growing past a few virtual methods, so I'm moving Trash and SystemTrash into their own header, commands/trash.h, and including it here. Callers then keep compiling unchanged, and the byte-level trash code gets its own home. The implementation has to write the trashinfo Path so it percent-encodes the raw bytes, for folders too. Tests should check that cleanup exits with code 0 and reports three binned items with zero errors. They should also check that each trash entry's restore target matches the original byte path, including the non-UTF-8 folder.